The information dialog ("Informazioni su Ombrisa") does not say which data folder the program is using. The program can now keep its data somewhere other than beside the executable, for example a folder given as an option, a network folder, or a standard user folder. Users and support staff therefore cannot easily tell where the archives and password file actually live. The dialog should show the data folder in use. Long paths should still fit, and the full path should stay readable and copyable.

TfrmInfo currently builds the warning picture (imgWarning at 30,112, 540×240) and then the email and web links. Nothing in it refers to storage. Since the data folder can now be chosen at startup and ends up in appFolder(), that value is the one to show. I'll add a QLabel named lblCartellaDati just below the picture at 30,358, 540 wide. It uses the same screenFont helper with Tahoma/DejaVu Sans at 10. It shows "Cartella dei dati: " followed by the path in native separators, so Windows users see backslashes.

A deep network path can easily be wider than 540 pixels. I considered word wrap, but it would push into the controls below. So I'll elide the path in the middle with QFontMetrics, using the label width minus the caption's horizontal advance as the limit. Middle elision keeps the drive or share and the final folder visible. The full path goes in the tooltip, and the text is mouse-selectable so it can be copied. The elision is computed once, and the fixed geometry should make that sufficient. The test should check that the tooltip equals the native form of the test's data folder with its trailing separator, and that the text starts with the caption.